The bridge port tests are tied to the real default port 5102. If anything on the machine listens on 5102, on 127.0.0.1 or on [::1], the IPv6-loopback supervisor test and the port-choice test skip, so the behaviour they cover goes unchecked. They can also collide with a real bridge or with other tests running in parallel. The tests should exercise the same behaviour on a port that is known to be free, and skip only when the machine has no IPv6 loopback. Production must still prefer the default bridge port.

Right now `choose_bridge_port()` takes no arguments. It tries to listen on `kDefaultBridgePort` on 127.0.0.1. If that works and `free_on_ipv6` agrees, it returns that port. Otherwise it falls back to ephemeral tries. The tests can only drive this through the real port 5102. The supervisor test `AListenerOnTheIpv6LoopbackIsNotTakenForTheChild` resets `port_5102_`, checks that 5102 is free on IPv4, and puts a `Listener6` squatter on [::1]:5102. `APortFreeOnBothLoopbacks` skips entirely unless 5102 is free on both loopbacks. A busy machine, or a developer running the bridge, therefore silently turns these tests into skips.

The fix is to make the preferred port a parameter. `choose_bridge_port` takes `std::uint16_t preferred` and uses it where it used `kDefaultBridgePort`. With that, the port chooser no longer needs `bridge/bridge_state.hpp`, which was probably included only for the constant; I'll confirm that before dropping it. The supervisor gets the value through `SupervisorSeams`, the seam struct the tests already build. It gains a `preferred_port` field placed before the search places. `system_seams()` fills it with `static_cast<std::uint16_t>(kDefaultBridgePort)`, so production behaviour stays the same, and `start_bridge` passes `seams.preferred_port` through. I prefer this to an environment override or a test-only global, because the seams already exist for exactly this purpose. I still need to check that the test fixture's `seams_` aggregate initialises the new member sensibly.

In the tests I need a port that is free on both loopbacks. A helper, `port_free_on_both`, binds an ephemeral IPv4 port with `HeldPort(0, true)` and tries a `Listener6` on the same number. If both hold, it returns the number after releasing both; otherwise it retries, up to 16 attempts. It returns 0 if none works, which in practice means there is no IPv6 loopback, so the tests skip with that message. There is a small race: another process can take the port between release and use. In the supervisor test I therefore `ASSERT_TRUE(squatter.held())` rather than skip, because a failure there is now unexpected rather than environmental.

The port-choice test picks a fresh preferred port for each case, so one case's leftover state cannot leak into the next. I'm also adding a "taken on both" case, which the fixed-port version never covered. Each case asserts whether the result equals `preferred`, then releases the holders and checks that the returned port really is free on IPv4 and on [::1], as before.

The tests should pin down the following. With a squatter on [::1] at the preferred port, the child gets a different nonzero port. No probe reaches the squatter; its failure message drops the hard-coded 5102. `choose_bridge_port(preferred)` returns `preferred` only when it is free on both loopbacks. `TakenPort5102GivesASystemPort` and `port_5102_` may still rely on the real port; I'll review them separately.